The screenshot test for the complete model checks more than it needs to. It re-asserts details that other tests already own: every parameter name and the first one, the infusion's validity and duration, and the g(x) text count. Its file and observation checks are also spread out and wordy. The test should keep asserting only what the screenshots depend on, which is the README pictures and the model's overall state, so it stays short and doesn't fail for reasons that belong elsewhere.

Right now writesEveryPageOfACompleteModel checks that each shot is at least 1280×720. It then tests the three README files with three separate QVERIFYs. After that it checks a long run of model facts: 13 variables, 13 parameterNames with "CLint" first, a valid dose event with duration 0.5, nine valid observations counted with count_if, 13 gText lines, six xNames, a 250-row initialCluster and a hidden textEdit_error. The parameter-name, dose and gText assertions look like they belong to the parameter and dose tests rather than to a screenshot test. The other test files are being trimmed in the same spirit, with overlapping checks dropped and loops collapsed to a single spot check.

I'll fold the three file checks into one QVERIFY and keep the variable count, xNames, cluster size and hidden error box. I'll drop the parameterNames, dose-event and gText assertions. For observations I'll compare the total minus the count of invalid ones against 9, which says the same thing as counting valid ones. I'll also rewrite the comment so it lists only what stays: 13 variables, nine valid observations, six estimated parameters, a drawn cluster, no message. The size check on each shot stays as it is. One thing still needs a look: whether the removed parameter and dose facts are really pinned elsewhere, probably in the parameter-page tests.